Parts of the leave-cancellation code, its tests and the related leave code no longer match the project's formatting style. Many lines run past the column limit, initializer lists have drifted out of alignment, and one test file orders its includes differently from the rest of the project. This makes the files harder to read and review, and any later run of the formatter would mix whitespace churn into real changes. I want these files brought fully in line with the current style so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

In TCutExcuse, several statements are laid out for a wider line than the style now allows. The OpenDataset call in MarkedRows builds its SQL in one long expression. The keys.push_back in the same loop runs past the limit. So do the any_of lambda in CoveredAgain, the CoveringRow call and its braced return, and the where string in MarkCutExcuse. The column alignment in the span initializer of FindCoveredExcuse is off by a few spaces, and the six-element return uses a packed grid that the formatter would not produce. The CoveringRow definition breaks its parameters at a different point than the formatter would. In BeforeUpdate, the ternary that fills marked and the single-statement for loop under the else both overrun.

None of this is a logic problem. The code is laid out for a wider line, and other files in the same area have drifted the same way. The TExcuse code around PostRedeemChanges, RefuseOverBalance and BalanceWithinReach needs the same pass. So do the two test files for leave quantities and cut-excuse bills, where the case tables and the Marks helper are wrapped wider than the limit.

I will run the project's formatter over these files as they stand rather than re-wrap lines by hand. Hand edits would keep disagreeing with the tool at the margins. The cleanest result is one purely mechanical pass, kept separate from any functional work, so its history shows formatting only and the next real change to TCutExcuse reads cleanly. I will not fold any cleanup of the logic into this, even where a line tempts me. An example is the repeated static_cast<int>(CInt(...)) triple for building a LeaveKey.

The points to watch are those where a layout change could alter meaning. The SQL strings are split only between concatenation operands, never inside a literal. The leading and trailing spaces in pieces like " Order By Flag,BillNo,RowNo" and " and RowNo=" therefore stay where they are, and the query text is byte-for-byte the same. In BeforeUpdate, the for loop under the unbraced else only moves its body onto a second line; it is still one statement governed by that else. The nested braces in CoveredAgain's return still build one vector holding one LeaveKey. In the tests, the two lambdas in the negative-quantity cases that import first become multi-line bodies with the same two statements. The expectation strings, including the trailing "!" on the by-date messages, are untouched.

One non-whitespace edit is the include order in the quantity test. The formatter puts the standard header first and the project's LeaveFixture header after it, in separate groups. That is harmless as long as LeaveFixture.h does not rely on being included first. It probably includes what it needs itself, but I will build the test to confirm it.

For verification, the existing tests are the pin. The cut-excuse cases cover a changed count, a changed memo, a span moved onto another leave, a span moved to no leave, a span moved onto a cancelled leave, and a count beyond the leave. The quantity cases cover negative leave and bounds on the cancelled amount. All of them should pass unchanged, since their data and expected marks are identical. A format check over these files afterwards should report nothing, and that is what keeps them from drifting again.